The WebSocket tool's binary frames stay opaque. When a frame carries a protobuf or similar payload, the log, the chart rules and the "智能分析" smart analysis all see raw bytes or their plain text decoding, so nothing in them can be plotted or analysed. I want to pick a decoder (for example a .proto schema and message type) in the settings panel. A binary frame that decodes should then read as its decoded value, the same way a JSON text frame does, and anything that does not decode should behave as it does today.

Today the analysis provider in createSettingsPanel hands DataAnalyzer::recentReceived the comm entries plus socketIo's textReader, or nullptr when there is no protocol. So a binary entry is read either through the protocol's document or as its own text. There is no decoder in the picture, which means a protobuf frame never shows up to the analyzer as structured data. The router's binary path is being updated in the same way so that chart rules see the decoded JSON. The analyzer has to follow, or the two will disagree about the same frame.

I'll add a DecodePanel to the settings panel and construct it with logView, router, sender and sendArea, so the chosen decoder reaches each of them. Then I'll append it to the panel's layout and call adjustSize. In the analysis provider, I'll take a copy of decodePanel->decoder(), or a default FrameDecoder if the panel doesn't exist yet. The provider is installed in createSettingsPanel, before setupUI creates the panel, which is why it checks decodePanel for nullptr. Next I'll wrap the reader in a lambda. It first tries RuleInput::forFrame on the raw bytes and frame kind, and falls back to the protocol reader or entry.text() when that returns empty. Using forFrame here, and not decoding inline, keeps the analyzer's input identical to what the router feeds the rules. Both the decoder and the protocol reader are captured by value, so the closure doesn't depend on widget lifetime after it is built.

Tests should pin down a few cases. A binary frame that decodes reaches the analyzer as compact JSON. A frame that fails to decode, or any frame when no decoder is chosen, still comes out through the protocol reader or its plain text. A text frame is unaffected.